The chat screen offers fifteen quick questions, but the keyword router test covers only a few of them. If the wording of a quick question or the router's keywords drifts, a built-in suggestion can quietly go to the wrong tool or to none. Every quick question should be pinned to its intended tool, date range and limit, so that these one-tap prompts keep working.

QuestionsRouteToTheirTools runs a table of QuestionCase entries under a fixed business date of 20260531. Each entry pairs a Korean question with the tool call it should produce as a string, such as "sales_summary(오늘, limit=5)", plus a boolean flag. The table starts with the quick question for today's sales summary and then moves on to ad-hoc phrasings such as this week's sales and top menus. Most of the chat screen's other quick questions have no case, so nothing holds them to their tools: yesterday's summary, sold-out or hidden menus, card and cash ratio, card payments needing recovery, recent orders, dine-in, takeout and delivery ratio, shifts, cash drawer, daily closing, and the operations briefing.

I'll add one case for each of them at the top of the table, under a comment saying these are the fifteen quick questions, using the texts exactly as the screen shows them. Half of the questions carry no date word, so I expect them to fall back to 오늘 and the default limit of 5. The recent-orders question says 5개 explicitly, which also matches the default. I still need to check the screen's list of suggestions to confirm the strings match word for word. Wherever a question doesn't route as expected, I'll fix the router keywords, not loosen the test.